The per-atom species and free/fixed bookkeeping that the POTE section produces currently sits in two process-wide globals, `bascas` and `fixbas`, next to the potential reader's state. That state belongs to the run's model instead. Every consumer should read it from the model it is handed: the induction code, the pair-energy kernels, the phonon driver's held-coordinate mask, molecule listing, stage sizing and the tests. Then no hidden global survives between runs or has to be cleared by hand.

Today `setpot` writes each atom's species, negated for a label whose fifth character is F, into `bascas.species`. It also writes the free ordinal, or 0 for a fixed atom, into `fixbas.free_position`, and keeps `fixbas.fixed_atoms`, `free_atoms` and `free_coordinates` up to date. Readers such as `basis_molecules`, `held_coordinates`, `erfall`, `run_stage` and several test fixtures reach straight into these globals. `reset_potential_store` has to zero them between runs. Because of that, a run's geometry depends on hidden state rather than on the `RunModel` that `setpot` already receives.

The model appears to carry `atom_species` and `free_atoms` members already; the comment left in their place points to crystal/basis_blocks.hpp. So I remove the two inline globals and the reset lines, and route each reader through the model it can reach. `setpot` writes into `model`. `basis_molecules` and `held_coordinates` take the model as a parameter. `phondif` must compute `model` before calling `held_coordinates`. `erfall` uses `model_of(request)`, `run_stage` uses `stage.model`, and the tests use `testsupport::model()`. I am not keeping a global alias: that would leave two sources of truth.

I should probably confirm that a fresh model starts with zeroed counts. The POTE error test expects `free_coordinates` to stay 0 when a section fails, and it used to rely on the manual reset. In the induction fixture, the column mapping for fixed sites (`free_atoms + ++fixed_seen`) and the `mode >= 3` site count must give the same values as before. The FixLayout test's expectation of exactly one free atom pins that down, and the PoteMapping test pins the sign and ordinal layout.